The configuration window does not keep up with the program's language. Texts it takes from the program's texts, such as the configuration tab's caption, stay in the old language after the user switches, while the rest of the program now follows the switch. Message boxes are also a problem: when several reports arrive close together, the window can raise a new box while another is still open, so they pile up or jump the queue. Receiving a configuration image shows no progress. Texts should follow the chosen language, boxes should appear one after another in order, and image reception should show progress.

Today the window keeps configTabCaption_, which holds the configuration tab's caption without the document name and the modified mark. showDocumentName and markUnmodified probably rebuild the visible caption from that cached copy. It is taken once, so after a language switch it still holds the old text. Other parts of the program, such as the firmware sender, the HID link and the acknowledged write, now read their messages from named program texts, so the window is what falls behind. I will drop the cached caption and build the caption from the program's texts each time. I will also add a languageChanged override that refreshes every text the window takes from there and then re-applies the document name and the "*". Keeping the cache and patching it on each switch would only add a second place that can go stale.

For the message boxes I will route the window's own messages through one private tell(text, kind). If a box is already open, tracked by telling_, the new message waits in queuedMessages_. When the open box closes, the next one is shown, in the order they arrived. The edge case is a message that arrives while the queue is being drained: it has to go to the back of the queue and not open a second box. Closing the window with messages still waiting also needs a look in FormClose, so they are not shown after the window is gone.

imageProgress(received, total) gives the observer a count while an image comes in. It should probably drive the existing progress display that openProgress and closeProgress manage. I also want an eventFilter, probably to catch events on child controls; what it has to watch still needs a look. showAsTheWindowDoes will format a verify difference the way its control shows the value, so reportVerify states values the user can recognise. Tests should check that the caption follows a language switch and keeps the name and mark, that two quick messages appear one after the other in order, and that image progress moves up to the total.